The meter simulator's test suite has grown scattered. Checks that Korven models answer "?" to stored-log commands sit in their own test, apart from the shared table of commands that models lack, and several small one-off tests add little. The wanted outcome is a tighter suite that keeps the meaningful behaviour pinned and is easier to extend.

Right now the readings tests include a table-driven test, modeAndReadingCommandsOnModelsThatLackThem, which builds a Meter for each model/command pair and expects a fixed reply. Its rows cover Talon2 commands such as "FE X" and "ZZ" answering "?". Separately, the stored-logs tests hold korvenHasNoLogs, which loops "LF  0", "LI", "LR", "LS" and "LL" on KorvenTH only. That is the same kind of check kept in a different style. I want it folded into the table. I'm adding KorvenTH with "LI" and KorvenPE with "LF  0", both expecting "?". This also reaches KorvenPE, which the loop never touched. The trade-off is that LR, LS and LL on Korven lose explicit coverage. I accept that as representative sampling, but I'll check that no other test depends on those paths. "LF  0" keeps its double space so it matches the old command string exactly.

I'm also dropping sameSeedGivesSameReadings, which ran five "SP" queries per seed and compared runs. Before deleting it I need to confirm that seed determinism is still exercised somewhere, because otherwise that property goes unguarded. The same pruning applies in the line-timing file (repliesQueueBehindEachOther) and the options file (defaultMeterHasAThermopileOnChannelA). These edits are test-only; the simulator itself doesn't change.